The exchange of causals between databases is wrong in two ways. An export limited to one company doesn't record that limit, so importing the file can't tell it should replace only that company's rows. Exclusion rows also carry group and user ids, and those ids differ from one database to another. Files should record their company, and exclusions should be matched by group code or user name.

Today exportCausals accepts a company that restricts the per-company rows, but the document it writes does not record that restriction. An import probably treats the file as covering every company and may replace rows for companies the file never carried. The ImportReport also has no way to tell the caller which company a file was limited to. So I give the report a company field, empty meaning every company. That lets the command line say so on a dry run. The export comment now promises that such a file's import replaces only that company's rows.

Exclusion rows in CGP8_DUEBILREVOKE point at FW06 groups and FW07 users by id, and those ids are local to each database. I add resolveExclusion, which finds the target's id from the group code or user name carried in the row, compared without case. I add nameExclusions, so that change lists show the name beside the id as the target knows it. Tests should cover a company-limited file replacing only that company's rows. They should also cover an exclusion naming a group or user missing in the target, which should be refused, and a row with neither name.